The Port menu only offers real serial ports. To try a transfer or watch what a project does on a panel, the user needs actual hardware on a cable. A "Simulated Panel" choice is wanted in the Port menu, next to the COM ports and the other-port entry. Choosing it makes a simulated panel for the active project the port in use and opens a window for it. The status bar should show when the simulator is in use. Picking a real port afterwards ends the simulation. That way projects can be exercised without a panel attached.

Today FillPortMenu builds the COM1–COM4 entries, then the discovered devices, then a separator and the "other port" action. It marks the entry matching the stored port, which it reads with FromPath(app_.PortName()). OnOtherPort pre-fills its dialog from that same stored value. The application object now owns a CSimulatedPanel. While it runs, PortName returns the simulator's path. Calling StorePort stops it. That creates a problem in the main frame. While the simulator runs, PortName gives back a simulator path, so the menu could tick a device or put that path into the "other port" dialog as if the user had typed it. So in both places the stored value becomes empty while the simulator runs, and no serial entry looks chosen.

The new menu entry sits after the separator. It is checkable, and its checked state comes from SimulatedPanel().Running(). I don't keep my own flag, because the menu is rebuilt each time and the application object is the single owner of that state. The slot, OnSimulatedPanel, starts the simulator with the active view's project. If there is no active view it passes nullptr and lets Start decide whether that is allowed. If Start fails, its error text goes into a message box and nothing else happens. On success I open a CSimulatedPanelWnd, or show and raise the existing one. I hold it in a QPointer with WA_DeleteOnClose. Closing the window then frees it, and the next choice makes a fresh one instead of leaving a dangling pointer. SimulatedPanelWindow exposes it so tests can find it.

For the status bar I add a QLabel at position 0 among the permanent widgets. A small lambda sets its text to "Simulated panel in use: " plus Description(), and shows or hides it according to Running(). I connect it to the simulator's changed signal with the label as context, so the connection dies with the label, and I call it once at construction. I considered polling from UpdateMenus, but the signal is simpler and also catches stops that come from elsewhere. Examples are StorePort from the comm dialog, or aboutToQuit.

Some other code changes along with this. The comm dialog gets a simulated entry of its own and starts the same simulator. The app header gains the accessor. The main frame header needs the forward declaration, the two members and the slot. The project-comparison code is generalised so the two sides of a difference can carry labels other than "PC" and "panel", probably for the simulator window.

A test should pin down several things. Triggering actionSimulatedPanel opens the window, and a second trigger reuses it. The port menu then shows that action checked and no COM action checked. The simulatedPanelIndicator label becomes visible with the description text. Choosing a COM port afterwards hides the indicator and unchecks the action. A failed Start shows the error box and opens no window.